This source file, like several others in the code-line and scanner code, does not match the project's formatting rules. One include is out of alphabetical order: the zarnbase parameter-IDs header sits above the zarn params header. Several function signatures and one lambda run past the configured column limit, and a continuation line in the reader table is misaligned. Each formatter run or unrelated edit therefore produces whitespace noise, and reviews get harder. The file should come out of the formatter unchanged, with its header declarations wrapped the same way. Behaviour must not change.

This file reads MICR code lines from gray rows, gray images, black-and-white images and files, and it registers those readers in a static DibCodeLineReaders table. Its logic is fine. The only problem is layout. In the include block, zarnbase/param_ids.h comes before zarn/params.h, which breaks plain sorted order. The definitions of funcOCRMICRFromGrayRows and funcOCRMICRFromGrayImageEx pack their parameters onto lines longer than the limit. The lambda that RecordRows returns is one long line. The second entry of the readers initializer is indented further than the first, so it does not line up under it.

I plan to let the project's formatter settle all of this rather than hand-edit. That way the result matches what future formatter runs will produce. For the signatures, the formatter moves the parameter that overflows down to the next line, keeping the alignment under the opening parenthesis. The lambda gets a break after `return`, with the lambda itself on the continuation line. That form looks a little odd, and the continuation line probably still runs long, but the formatter will keep it that way. If I reshaped the lambda by hand, the next run would only undo it. The declarations in the matching header need the same wrapping so the declaration and the definition still read alike. The scanner sources that include param_ids.h need their include order fixed too, along with their over-long calls to funcTableGetParam. I will do those in the same pass.

Nothing semantic changes. The parameter types and order stay the same, as do the threshold handling, the done flag, and the order of the readers in the table. The existing tests should still pass without any edits. The useful check is that running the formatter over these files afterwards reports no differences, plus a clean build to confirm the header and the source still agree.